The drawing window has no way to undo or redo. A command that goes wrong, or a layer edit, can only be fixed by hand or by reloading the file. I want undo and redo in an Edit menu, with entries named after the step they undo, on the usual keys. Each whole command should count as one step. Undoing back to the saved state should clear the changed mark.

Today the main window runs each command through RunCommand. The drawing changes through the library or a program, and nothing records those changes as a unit that can be reversed. There is no Edit menu at all. The changed mark compares the drawing's revision to the saved revision, so it cannot tell when a drawing has been undone back to the saved state. I bracket the whole command in RunCommand in one engine step, named after the command without its "...", rather than undoing each engine call on its own. Layer edits also get their own step.

In the window I add BuildUndoMenu, UndoCommand, RefreshUndo, and the m_undo and m_redo actions. RefreshUndo hangs off RefreshTitle, so the menu entries follow the history the same way the changed mark does. When the history is capped and drops old steps, the user should be told; NoteDroppedSteps compares the dropped count from before the command with the count after it. One edge case is the command line. Ctrl+Z there should undo the drawing only when the line is empty, which is what TakesUndoKeys is for. A test should check that a command undoes as one step. It should also check that undoing back to the save clears the asterisk, and that undo on a non-empty command line stays with the line.